After a large save the store's write-ahead log is not reliably copied back into the store file while the store stays open and idle. Copying should not stall the save that filled the log, and the log should not keep growing. Once a save leaves the log holding many pages, they should move into the file in the background. The store must still read correctly afterwards, including after a full clear.

SQLite normally copies the log into the file (checkpoints) inside the commit that crosses its page threshold, on the committing connection, so a big save pays that cost itself. I want commits to return quickly and the copying to happen on another thread. I plan to register a WAL hook, logWritten, as a static callback with the store as context. SQLite passes the hook the page count after each commit, and registering a hook replaces the built-in auto-checkpoint. Once the count reaches CheckpointPages (1000, SQLite's own default), startCheckpoint runs copyLogIntoFile through QtConcurrent and keeps the result in m_checkpoint. That routine opens its own connection, because the Qt connection belongs to this thread. It reads once so the new connection finds the log, then does a PASSIVE checkpoint. SQLITE_BUSY while a save is writing is fine, since the rest is copied next time. A copy already under way should probably not be started twice, and closeFile has to wait for it before closing.

I'm also reworking how a save empties whole tables. I'll rename emptyWholeTables to beginSave, because it now starts the transaction. It probably empties a table and takes that back if the table held a row the store didn't read, which replaces the count statements. A test should fill the log with about 6 MB of rows, then wait for the file to grow past 6 MB with no further save. After that, it should clear everything, save, reopen and find no pieces.